The engine controller's clean-ups can break an engine that is not the app's own. When another engine holds the host, whether started by hand or started afresh by a second copy of the app, the start-up recovery and the clean-ups after a failed start or a dead engine may still delete its routes, run its cleanup script or remove its crash-recovery files. A record of an engine that has since gone is dropped without any clean-up, so its routes stay behind. And a process that later gets the engine's id can be taken for the engine and signalled. The clean-ups should leave a live host-holding engine whole, and the controller's tests should pin this down.

Today, when `resumeAtStart` finds a record whose process is no longer that engine, the controller drops the record and does nothing else. The stale-record test pins exactly that: no status, no root commands, and a live process under the id is never signalled. The engine's liveness seam is also asked by bare id, and the states test calls `signalling.isRunning(kFirstPid)` on the fake engine's seams. A bare id says nothing about which process now holds it, and no clean-up path asks whether some other engine currently owns the host.

That gap causes two opposite faults. A gone engine's server route and split routes are left in place because the record is just thrown away. Yet once the app does clean up, after a failed start, after the monitor sees the engine die, or during start-up recovery, it would tear down whatever a hand-started engine or a freshly reconnected engine has set up. The fix works on two fronts. The engine is known by its id together with its start time and program, and the liveness test and SIGTERM take that. A host-engine check reads the file that names the engine holding the host; the controller gets it from `EngineSignalling::real(m_files.hostEngineFile)` with a `hostEngine` seam. Every clean-up first asks whether a live engine holds the host, and if so it touches nothing.

I am not going by the program name alone. The system keeps only 15 bytes of it, so "quillvane-macos-later" shows up as "quillvane-macos", and a name is easy to copy. Start time plus name tells a reused id apart from the engine. The host file is believed only when root owns it, which is why the host-holding tests skip unless they run as root.

The edge cases fall out of that. A stale record whose id now belongs to nothing, to `sleep`, or to a later engine that does not hold the host is cleaned up like any engine seen to die: the server route delete plus `kSplitRouteDeletes`. Smart mode's cleanup finds no script in these tests. If the process under the id is an engine holding the host, nothing is cleaned up at all. In the two-app case, one app is held by a liveness seam that keeps saying the old engine runs while the other app disconnects and starts a new engine. When the held app is let go, it must issue no root commands and leave the new engine's record in place. If the launched engine dies and its id goes at once to a process named like the engine, the monitor must count the engine as gone and clean up after it, and a Disconnect must never signal that process.

Beyond the controller, the test fixture's files need a `hostEngineFile`, which points at the file a fake engine in "hold-host" mode writes. The fake engine needs a `running(pid)` helper, since the seam no longer takes a bare id. A support helper that starts a program under a chosen id is also needed. The signals tests move to known processes too.

The tests should cover four things. First, the stale-record cases with the exact root command list, including the host-holding case. Second, a parameterised run beside a second, copied fake engine in hold-host mode, across start-up recovery, a recorded engine found gone, a failed start and a silent death: no commands, the cleanup script and gateway file still there, and the other engine still running after the controller is reset. Third, the held-app reconnect. Fourth, the reused-id case for both the monitor's look and a pressed Disconnect.